The X11 test of the text command checks only the first Ctrl+B. That press loads the bundled sample text browser, which fills the command's edit with a ready phrase. After that first browse, the browser holds the program's metafile callback. A second Ctrl+B then goes through the program's own text editor, and the browser receives a picture of the confirmed text. No test drives that path on a real display as a person would. The test should cover this second browse end to end, so that a regression in the editor or its hand-back is caught.

Right now the test types "note", presses Ctrl+B once and keeps a snapshot named "x11-text-phrase". It then drops the font list, picks a font and reads the logged "Placed the text … in the font …" line, expecting exactly "note Ready phrase". Nothing checks what the browser does on a later key. Since the first browse, the browser has the program's metafile callback, so a later key behaves differently: the program's text editor opens over the phrase, and what is confirmed there goes into the edit. That route runs the program's dialog, the return into the command's edit, and the picture handed to the browser. None of this is exercised on X11.

I'll extend the same scenario instead of writing a new test. The first browse is exactly what gives the browser the callback, so the second browse belongs in the same flow, before the font is picked. I type " and ", press Ctrl+B again, and wait for a window titled "Text". I press End so the caret leaves the phrase, type " edited", and keep a snapshot named "x11-text-browser-editor". Then I press OK by clicking, not by pressing Enter, because the point is to act as a person does. The editor's button is located by proportion: 189 of 280 across and 131 of 145 down the editor's on-screen rectangle, the dialog being 280 by 145 dialog units. Scaling from the real rectangle avoids hard-coding pixels that depend on font metrics. The rectangle includes the frame, though, so this is approximate and may need tuning if the click misses.

The test has to wait for the "Text" window to disappear, which shows OK closed it. Then it checks the log for "The sample text browser got a picture of", which proves the browser received the picture. The final expectation becomes "note Ready phrase and Ready phrase edited", and its message should say the second fill came through the editor.

The header comment needs a note that the second time goes through the program's text editor. The snapshot and the log line together pin down the editor's look and the picture handed back. The placed text pins down that the edited phrase landed after what was already typed.